Today a record editor's load step takes the record to open from the shared SelectedRecordId rather than from the id its caller holds. If that global changes between the call and the load, the wrong record could open. Loading should use the id the caller passes in.

At present, openFor sets SelectedRecordId to the recordId it was given, builds the editor, and calls load(), and load() reads the id back with SelectedRecordId::get() into m_recordId. So the id reaches the editor by a round trip through global state, even though openFor already has it in hand. Whatever touches SelectedRecordId between set and get, such as a constructor or another window, decides which record loads. It also decides whether the editor opens in new mode, since new mode means an empty id.

I'll make load take the id as a const QString reference and assign it directly to m_recordId. openFor passes its recordId. I'll keep the SelectedRecordId::set call so any code that still reads it behaves as before, and update the header comment to say the id goes to load() and stays in SelectedRecordId only for anyone who looks. Other callers of load() still need a look. A test should open the editor with an empty id and confirm new mode. It should also check that a missing lngid makes load fail with nothing written, and that a changed SelectedRecordId does not alter what loads.